Tarv clears a fixed, hand-kept list of git environment variables before running repository commands. That list misses variables such as GIT_CONFIG_PARAMETERS, GIT_SHALLOW_FILE and GIT_IMPLICIT_WORK_TREE. A newer git may also honour variables nobody has listed yet, and a leaked one can point commands at the wrong repository or config. The git that is found should itself report which variables locate a repository, so those are cleared as well. The test fixtures that count or inspect git runs must keep passing.

The locator now probes twice. It asks the found git for --version, then runs "rev-parse --local-env-vars" with the known locating variables cleared, and keeps the names git prints. The RecordingClient helper in these repository-client tests answers --version itself and passes every other spec to `script`, or returns an empty ProcessResult. After this change the second probe would land in `script`, where a test's scripted answer could be wrong, or it would get empty output. It would also appear in gitRuns(), so every assertion on the exact sequence of repository commands would gain an unexpected leading entry. So I answer "rev-parse --local-env-vars" in the fixture with "GIT_DIR\n", the way a real git would, and skip it in gitRuns() as I already skip --version. I match on the exact argument vector, because the probe runs without the base arguments. That way a real repository command whose arguments merely contain rev-parse is never filtered out.

I keep GIT_DIR as the answer rather than an empty list. That gives the installation a realistic, non-empty set of variables. It is probably also a name already in the static list, so these tests see no change in cleared variables. The comments on the struct and on gitRuns() need to name the second probe. The probe's own behaviour, filtering non-name lines and falling back to an empty list, belongs in the locator tests, not here.